Mouse look fights the window manager whenever it moves or resizes the window by the keyboard, or switches windows. During these, the window manager owns the pointer and treats any other pointer move as the user's hand, so the window drifts. Mouse look should leave the pointer alone while another client holds the keyboard, and just after such a hold.

Today the window header can tell mouse look whether a button is held outside the client area (buttonHeldOutside). It has nothing that says another client holds the keyboard. Metacity grabs the keyboard for a keyboard move, puts the pointer on the frame's centre and carries it with each arrow key. Our warp then reads as a hand on the pointer, and the window follows it. SDL passes over the focus events of grabs, so I have to watch the raw X FocusIn and FocusOut events of our own window, with their mode. I'll add a query next to buttonHeldOutside that answers "held now, or held since last asked". A grab that begins and ends between two looks can still have moved the pointer, so that case must count too.

The edge cases: a FocusIn of mode Grab is a grab on our own window, which sends the keys here, so it is not a hold. WhileGrabbed counts either way. A grab that ends with the focus on another window sends us nothing more, so the hold stays until our next focus event. The tests should pin each of these down in sequence, including the window menu's grab being handed over to the move's own grab.